When I rearrange the board in set-up mode and then play a move, the exported PGN does not show that move. The move from the rearranged board is not read as a move at all, only as a board edit, so the game text starts after it and the FEN does not give the board I set up. I want the PGN to start from the rearranged board, with White to move, and to list my first move from it in normal notation, so the saved game replays exactly what I played. A fallback coordinate listing should also mark where the board was rearranged.

Right now `pgn_text` builds its plies with `ply_moves(history, records, n)`, and each ply is read by comparing `history[k-1]` with `history[k]`. The history keeps only the position after each ply. So when the user rearranges the board and then moves, layer k-1 is the board from before the rearrangement, and no single move joins it to layer k. The ply comes out as an edit. In the start search, an edit sets `start = k`, so the PGN begins after the user's move, and its FEN is the position after that move. The move itself is gone, and SAN for it could not be computed anyway, because `move_notation` is given `history[k-1]` as the board before.

The other side of this work keeps the rearranged boards next to the history as `SetupEdits`. `ply_move` now reads a ply from the edit's position when `edit_before` finds one for that ply, and it sets `after_edit` when one move joins that position to layer k. For this file, that means `pgn_text` and `write_pgn_file` take the edits and pass them to `ply_moves`. It also means a ply with `after_edit` set has to be treated as a break of its own kind.

In the start search, such a ply sets `start = k - 1`, because the move at k has to be part of the game text. The user is always to move there. I keep a pointer to the edited position as the board the game starts from. The other two branches have to clear that pointer, so that a later break, whether a plain edit or a side switch, wins over an earlier rearrangement.

For the header, I use `fen_of_edited_board` with `records[start]` when a start board is set, and `fen_of_position` otherwise. I could try to push the edited board through `fen_of_position`, but that function reads `history[ply]` and works out en passant from the previous plies. Neither of those is right here, since nothing happened before the rearranged board. The separate helper writes "w", no en passant square, and a castling field checked against the edited board itself, using the rights from the record before the ply. In the token loop, the before-board for SAN becomes the edit's position when `after_edit` is set. In the `coordinates` fallback, I add a "(tahta düzenlendi)" mark before such a move, so the coordinate text still shows where the board changed.

Dereferencing `edit_before(...)` without a null check looks risky at first. But `after_edit` is only ever set inside the branch where `ply_move` found the edit, so the edit is there. The pointer points into `edits`, which outlives the function call. If no single move joins the edit to the layer, the ply stays an edit and the existing branch handles it as before. The move-number computation is left as it is. It probably still fits, since the user moves first from the edited board, but it is worth checking. Every caller of `pgn_text` and `write_pgn_file` must now pass the game's edits. A loaded game has none, and a saved game does not keep them.

Tests should cover the basic case: rearrange the board, then play a user move. The PGN's FEN should be the rearranged placement with " w ", "-" for en passant, and castling limited by where the kings and rooks stand, and the move should follow in English SAN. A later plain edit should replace that start board. A rearrangement that no single move can explain should still behave as an edit. The coordinate fallback should include the mark.